The command-line tool opens the COM port once during its link check to see that the port can be had, closes it, and then the page opens it again. Between the two opens the device is let go. Another program can grab it in that gap, and the exclusive-use check is repeated for nothing. For a program that talks over one port from start to end, the serial port should be able to stay held across such a close and reopen. While it is closed, the owner should see it as closed: nothing is read and nothing is written. When it is reopened with the same port and the same settings, the port should carry on with the device it already holds.

Today `signalClose` always calls `closeDevice`, which retires the notifiers, clears the write queue and the failed flag, and releases and closes the fd. The next `openPort` starts with `closeDevice` and then opens the device afresh. That includes the look at whether another program holds the exclusive flag. So the session's check-then-open sequence gives the port up for a moment and redoes all that work. I want an opt-in keep-open mode on `SerialPort`. In that mode a close only suspends the port: it drops queued writes, disables both notifiers, marks the port suspended and bumps `generation_`, so stale callbacks can tell. The fd stays open with its exclusive flag.

Suspension has to look exactly like a close to the owner. So `isOpen` reports false while suspended, `writeBytes` returns early, and `startWorker` refuses. Bytes from the far end stay in the line, as they would for a fresh open, and the next read picks them up. `openPort` takes the device up again only when the fd is still valid, the line has not failed, the port number matches and the settings match. For that I record the settings used at the real open, and add a helper comparing baud rate, parity, data bits and stop bits. If any of these differs, the existing path closes and reopens for real. Resuming clears the suspended flag and the refusal, and bumps the generation.

A failed line, or keep-open switched off, falls through to `closeDevice`, which now also clears `suspended_`. A later plain close or the destructor then really releases the device. After resuming, `startWorker` finds the existing read notifier. Whether it re-enables that notifier and any pending write notification still needs a look. The session code needs to turn this mode on for the command line's port, and its comment about the page's open should change to say the same device is taken up again.

A test should walk through the steps on a pty. After the open the device is held. A byte from the far end is delivered. After `signalClose` the port reads closed but stays held, and a second port object is refused. A write while closed goes nothing out, and a byte that arrives is not delivered. A reopen with the same settings delivers that waiting byte. A reopen with other stop bits applies them. A close followed by destruction releases the exclusive flag.